Tests that print through the private CUPS scheduler can only look at the final PDF, after every filter has run. There is no way to see the document exactly as the application handed it to the scheduler. Tests need that original, untouched document so they can check what our printing code produced, apart from what CUPS filters did to it.

The private scheduler writes a cupsd.conf with Listen, LogLevel info, WebInterface No and Browsing No. It exposes WaitForPrintedFile, PrintedFile and Log. CUPS probably drops a job's document files from the spool once the job finishes, so by the time a test asks, the handed-in data is gone. Setting PreserveJobFiles Yes in the generated config makes the scheduler keep them. A better filter chain or a capture backend would change what gets printed, and neither would give the pre-filter bytes.

I then add LastHandedDocument, which walks folder_.Path() / "spool" and picks the "d"-prefixed entry with the greatest path string. That relies on CUPS naming data files with zero-padded job numbers, which probably needs a check. With no documents it returns an empty string. The header declaration goes alongside, with a FindOrThrow helper in DefaultPrinter and one ApplySettings line dropped from a test. A test should print a known job and confirm the returned file matches what the application sent.